When catalog rows of several backup jobs are merged, one path can be a file in one job and a directory holding paths in another. Today the tool does not handle this. The du and ncdu reports can come out wrong, and ncdu could get two entries with the same name. The wanted behaviour depends on the mode.

With the default, the first row wins. A later row that puts a file over existing paths, or a path below a file, is refused with a line-numbered message.

With --latest, restore order wins. A file replaces the subtree that earlier rows put below it, and a later path below a file makes it a directory again.

With --all-versions, any path that holds paths is a directory whose size includes all of its rows.

Right now the tree builder already settles a path that is given twice through `Versions`. It refuses with "the same path as line N" under `first`, keeps the last row under `latest`, and sums the rows under `all`. The case it misses is a file and a directory sharing one name across jobs. `directory_of` makes the missing parent directories without ever checking whether a row already holds that path as a file. A file row, in turn, never looks at whether a directory of that name already has children. That probably leaves a file and a directory side by side under one name, which counts the bytes twice in du and writes duplicate names into ncdu output.

My plan is to split `directory_of` into a lookup that reports the deepest known directory plus the missing ones below it, and a separate step that creates them. Between those two steps I can check the rows of the missing prefixes for files. Each directory also needs to track its row's line for messages, a count of child directories, and a `cleared_at` order for `latest`. With `cleared_at`, a file that replaces a subtree can invalidate the earlier rows beneath it in one step. The alternative, walking and deleting them eagerly, gets expensive on deep trees. Under `all`, a file row whose path is also a directory's gets queued as a conflict and settled once all rows are in, because its final type depends on whether anything lies below it. The verdict text goes in two new verdicts, `file_over_paths` and `below_a_file`. Their messages end in "rows of several jobs? Only the first one counts".

The ordering cases need care. In "/d/x/, /d/x/y, /d/x", the last row is a file under `latest`, so y disappears and /d holds only its own directory row and x's bytes, 1052672. In "/d/x, /d/x/y", the later path makes x a directory again, giving 1048576 for /d/x and 1052672 for /d. Under `all`, x stays a directory that holds both of its rows' bytes plus y: 2101248 for /d/x and 2105344 for /d. Under `first`, both directions are refused: a path below an earlier file reports "below the file of line 2", and a file over an earlier subpath reports "a file, where line 4 has a path below it". The exit status becomes 1, but the remaining rows still count.

The tests will cover those four du cases with exact outputs and stderr. There will also be an ncdu test that runs both orderings under `latest` and `all-versions` and checks that "name":"x" appears exactly once, with status 0.